The about and help windows, and the game's message boxes, each run their own modal loop on the window's thread. A game command such as About does not return until the window is closed, so the game is re-entered from inside that loop, and scripts have to hook a callback to act on a window at all. I want these windows opened by the game's commands without blocking: the command returns at once, the main window and the about globe keep ticking, and a click, Enter or Escape closes the window as the game decides. A message box should be window-modal and disappear once it is accepted.

Today `GameWindows` is a `tkqt::FormDirector`. Its `showModal` puts up a `QDialog` and stays inside it until the dialog closes, and `holdUp`/`goOn` pause and resume the main window's clock around it. The dialogs test shows what this costs. The first test builds an `AboutView` by hand from the about form, the renderer and the clock. It checks that `Timer1` runs on the game's clock and stops when the view is reset. The second test lists commands as `flow::MainWindow` member pointers and runs them through `view().run`. It does its work inside `windows.onModalShown`, where it finds the `FrameCanvas` with `findChild`, clicks it, and calls `reject()` so the loop ends even if the click failed. Every assertion about the open window has to sit inside that callback.

The cause is the nested loop. While it runs, the game's own code is suspended partway through a command. The test reaches into `game.ball`, `windows.about().globeFrame` and `Timer1.Enabled` directly, because there is no other point from which to look.

I am turning `GameWindows` into the game's outlet and input (`running::Outlet`, `GameInput`) around a `running::Game`, which it owns and settles after every call into it. When the game opens a window, the window appears and the command returns. The test then reads `windows.dialog()` after `command("about")` and acts on that window from the outside. I could keep `onModalShown` and only fix the clock, but that keeps the re-entrancy, and the reference-frames test still depends on the same hook. It makes more sense to remove the hook completely. In that test, the fixture now takes the zoom as an option, commands run by name, and direct edits to the form go through `change(...)`.

The rewritten test should show that the window belongs to the game and not to the view. For each row it checks that the dialog exists, that its `window()` is `About` or `Help`, and that it is visible and frameless. Its size must equal `game.clientArea(...)` for that window. Since the about model is no longer reachable from the test, the globe check compares two screenshots of the canvas, while the ball's `Top` must move on the main form. Closing happens through a per-row action: a click at a given point, or a key sent through `windowHandle()` so it travels the same path a real key press does. Escape on about and Enter on help show that keys close the window too. After closing, `game.modalWindow()` must be false and `windows.dialog()` null. At the end, `game.nextWake()` replaces the clock check on `Timer1`, so the intro still has a wake ahead.

I am cutting the click rows down to background, globe and a help rule, alongside the two key rows. I should still confirm that clicks on the title, the frame, the start text and the P key close the window as before, even though they no longer have their own rows.

The message box needs a test of its own. After `showMessage("SMASHBOL 2002", "Chyba")` and a settle, the box must be visible, show the text "Chyba", and be `Qt::WindowModal`, not application-modal. After `accept()` and a flush of deferred deletes, a `QPointer` to it must come back null. That proves the box goes away once it is closed, with nothing waiting on it.